Running heads and feet, such as a chapter title repeated at the top of every page or the page number at the bottom, currently come through as ordinary body text. They sit inside the flow, move when text is edited, and repeat as stray lines throughout the document. These lines should go into each page's header and footer, at the height the source has them. The body text should start below the head and stop above the foot, and no page should grow past its source. A page without a head or foot must not show the previous page's.

Today `PlaceParagraphs` fits only the top and bottom margins. It measures from `top`, gives each paragraph its space before, and then lets the bottom margin shrink toward zero (keeping `kPageSlack`) when the text runs long. If the text still overflows, it scales every `SpaceBefore` down. `Render` writes the turned text and then the sections. Nothing on the page goes into a header or footer, so a repeated title or page number is just one more paragraph in the body.

The layout step now splits the outermost running lines into `Head` and `Foot` columns before the sections are built. So this file has to do two things: place those columns and write them. For the head, RTF wants a header distance from the top edge. I take it from `ReaderTop` of the head's first paragraph, clamped at zero, and store it with `SetHeaderHeight`. The body must start where the head ends, so `top` becomes the larger of itself and the bottom returned by `PlaceColumn` for the head.

The foot works the other way round. Its first line's top, never above `top`, becomes `footTop`. The bottom margin becomes `g.Height - footTop`, so the body stops where the foot begins, and `room` is measured against `footTop` instead of the page height. The footer distance is `g.Height` minus the foot column's bottom, with that bottom capped at the page height. If the body still overflows, the spaces between paragraphs shrink as before, but the bottom margin must not drop to zero when there is a foot, or the body would run into it. I considered simply dropping running lines. That loses real content such as titles and numbers, and a reader would not renumber them. The header and footer keep them and get them out of the flow.

One trap is that a reader carries a header on to later pages. If page three has a head and page four has none, page four would show page three's. So when `PrevHadHead` or `PrevHadFoot` is set and this page has none, I write an explicit near-empty header or footer: one empty paragraph at line spacing 1. Its alignment, indents and space before are zeroed first, because the text formatting state may still hold whatever the last paragraph set. `RenderRunning` goes after the turned text and before the sections. Whether the writer accepts a header at that point in a section still needs a look.

The early return in `PlaceParagraphs` also needs care. It used to skip the settings update when both margins matched the settings. Now the header and footer heights must match too, or a page whose margins happen to match would keep stale running distances. Heads or feet with no paragraphs are treated as absent, and `headTop`/`footTop` default to 0 and `g.Height` so that path changes nothing for pages without them.

Tests should cover several cases. Two pages with the same top line should yield a header on both, with the header height equal to that line's top and the body starting below it. A page number at the foot should give a footer whose distance matches the source, with the bottom margin reaching up to the foot's first line. A page without a head after one with a head should emit the empty header. An overfull page with a foot should keep its bottom margin while the spaces shrink. Writer-level expected output, such as the whole-file byte test, should be checked against what the writer now emits.